The ping probe can watch only one window per run. To compare how responsive several programs are during the same scripted actions, we have to start one probe per window, and each of those needs its own connection. The outputs then have to be merged by timestamp, and the probes cannot all hold the root's redirect at once. I want a single probe that accepts any number of windows and pings each of them every interval. Each output line should name the window it belongs to, both for answered and unanswered pings. The interval should become an optional flag, since the window list is now variable.

Today the probe takes WINDOW and an optional INTERVAL_MS as positional arguments and stores the window in a single global, gWindow. Every tick it builds one _NET_WM_PING client message: WM_PROTOCOLS, data.l[0] the ping atom, data.l[2] the window, data.l[3] a sequence number. It records the send in the pending map under that sequence, sends, and calls XSync to catch a vanished window. The error handler sets gWindowGone only when a BadWindow names gWindow. Answers are matched by checking data.l[2] against the one window and then looking up data.l[3]. Lines are "<sent> <ms>", plus "unanswered" at the end.

Supporting several windows is mostly a matter of making the window a property of each ping rather than of the process. The second positional argument cannot coexist with a variable list of windows, so I move the interval behind getopt as -i and treat every remaining argument as a window. I keep the existing check that strtol gives a positive interval. Each window still has to parse completely with strtoul and be nonzero, and an empty list is a usage error with exit code 2. gWindow becomes a vector, gWindows. The error handler checks whether resourceid is any of them, so one window going away still ends the run, as the header comment says.

The sequence counter is already unique across the whole process, so one counter and one pending map can serve every window. There is no need for a per-window map. Each Sent records which window it was sent to. When an answer comes, I look it up by sequence and then require data.l[2] to equal that recorded window. This keeps the old guard against stray pings, but applies it per entry instead of against a single global. It is tighter than only checking that data.l[2] is one of the watched windows, because it also rejects a reply that carries the right sequence but names the wrong window.

Within a tick all windows get their pings before one XSync. That keeps the round-trip accounting honest: every ping of a tick shares the same monotonic `now`, and an error from any of them surfaces at that sync. Output now has to say which window each line is for. A small report helper prints "<sent> <ms> <outcome> <window>" in both the answered and unanswered cases, so the two formats cannot drift apart. That changes the answered line from two fields to four. Any script that parses the old output probably needs a look and an update, and the header comment has to describe the new usage and format. It should also mention the existing exit code 1 when another client holds the redirect.

There are edge cases. The same window given twice just gets two pings per tick with distinct sequences, which is harmless. With many windows, one tick takes longer, but the existing catch-up logic on `next` already copes with falling behind. The X11/Xatom.h include appears unused and can go. unistd.h and algorithm are needed for getopt and std::find.

A test should run the probe against two windows from different clients, stall one, and check three things. Answered lines name the right window. The stalled window's pings show up as unanswered with its id when the probe gets SIGTERM. Destroying either window ends the probe with code 0. It should also check that -i 0, a non-numeric window, and a missing window list each exit with 2.